There is no keyboard way to save what the Graph tab is showing. Users want Ctrl+S to save the span on show, as CSV and as an image, into the data folder. The key must act once per press and must never reach a window as a typed key. A plain "s" and Ctrl with any other letter must keep working as they do now.

Today the host key translator passes keys down and up to the GUI as key codes. Ctrl+S would therefore arrive at whatever window has focus as an "s" press and release, with nothing to connect it to a save. I want the host layer to recognise Ctrl+S itself through a predicate, HOST_IsSaveKey(keycode, modifiers). It then gives no key code and counts the press so the application can take it later with HOST_TakeSaveKey. The Graph page's save, HISTORY_SaveSpan, can poll that count without the host layer knowing anything about history pages. Counting instead of using a flag means two quick presses give two saves.

The test has to pin several things down. Ctrl+S with left Ctrl, and also with right Ctrl plus Shift, must each count, and neither may appear among the delivered keys. Ctrl+A must not count. It is not delivered either in the expected sequence, so it stays as it was, probably as a control key the translator drops. After Ctrl is released, a typed "s" must still come through as an "s" press and release. HOST_TakeSaveKey must answer false before any press, then true exactly twice, then false. That checks the count is decremented one press at a time and does not latch. Releasing Ctrl while S is up should not add a count.